On the Employee screen, a bad amount typed into one of the dollar boxes (boxes 5 to 8) is not caught. Leaving the box or saving quietly reformats whatever was typed. The user should be warned and returned to that box, and a save should not go through until the amount is fixed.

Today the focus-out filter calls txt_LostFocus for any text box. For boxes 5 to 8 that reformats the text through FormatDollars without checking it first. EditsOK does the same for the box being typed in before it checks the province. FormatData also uses FormatDollars on those boxes. The Company screen already rejects bad amounts in LeaveBox and puts the focus back, so Employee should do the same using the shared amount helpers. I'll add a txt_Validate(index) that passes any box outside 5 to 8 and any box whose text passes IsValidAmount. Otherwise it puts the focus back and returns false. EditsOK must call it and stop before txt_LostFocus, and the save must fail.

On focus-out I won't warn inside the event. For a bad entry I'll defer the check with a zero-length timer so the focus settles first. A QPointer and an isVisible check guard against the form closing before the timer fires. FormatData switches to FormatAmount and leaving a box switches to AmountShown, so a text like "$1,234" stays accepted. Tests should cover the following: a bad amount blocks the save and refocuses its box, a good amount gets formatted, and boxes outside 5 to 8 are not affected.